An update is opened whenever the vendor's signature on the file holds. Nothing ties that file to a version, so an older signed release would still be opened. The whole file is fetched before anything about it is known. A file handed to the opener stays in the program's folder afterwards. The update should be opened only if it is newer than the running program and matches what the vendor describes for it. Whatever is refused or left over should be removed.

Today `SigneParLeVendeur` reads the public key from `ReglagesMiseAJourProgramme()` and checks the downloaded file against its detached `.sig`. `LancerMiseAJour` fetches the program first and then `url + ".sig"`, with that download capped at 1024 bytes. `Supprimer` removes the file and its signature. That signature says only that the bytes are the vendor's. It says nothing about which version they are, and a version cannot reasonably be read out of an executable. So I want the vendor to sign a small manifest instead, in a "velmora-update 1" format that gives the file name, size, version and SHA-256. The manifest is fetched first, as `.manifest` and `.manifest.sig` with a 4096-byte cap. It must carry the vendor's key, the expected name and a version newer than `VersionCourante`, a new setting that defaults to `kVersionProgramme`. Only then is the program downloaded, capped at the stated size, and its size and hash compared. A file that is older or not the vendor's is never fetched at all.

An update already in place goes through the same full check before it is opened. `Supprimer` calls `RetirerFichiersMiseAJour`, which probably removes the file, the manifest and the signature files. `Programme` also calls it at startup, inside a try block, because without HOME there is no data folder. The header comment has to describe the new flow. The tests need a `Manifeste` helper, must publish the manifest and its signature, and must check that nothing remains, manifest included. They should also cover cases that must be refused: an older or equal version, a wrong name, a wrong size or hash, and a missing signature.